The mail app window runs with no mail engine at all. A normal launch builds the window with only state and a storage location, so nothing can sync or act on real accounts. The normal window should own a running engine. Scene windows, used for screenshots and demos, should stay engine-free and deterministic.

Right now MailApp takes only the shared MailState and a LocalStateLocation. make_normal_root loads the user's accounts, and make_scene_root builds either an empty first-run state or a state made from sample_accounts() with no messages. Neither has a way to hand the window an engine. I will give the constructor a third parameter, std::optional<engine::EngineHandle>, and store it as a member after compose_format_, which matches the declaration order. The normal root gets engine::start_engine(root, orvo::ui::wake_ui), so the engine can wake the UI. Scenes pass std::nullopt, and the header comment will say that. I prefer an optional over a null or stub engine because it makes the "no engine" case explicit at the type level.

Because scenes have no engine to fetch mail, the sample scene has to fill its store itself. I will build it from engine::sample_mailbox() and insert each record into state->store. Tests should check two things. Scene roots must construct without starting any engine. The sample scene must still show its accounts and now also its messages. I also still need to look at other callers of MailApp, such as tests, because each one needs the new argument.